The uniform names header spells out each material uniform as a full "uMaterial.<member>" string. Code that fills a material struct under a different uniform name has nothing to join against. The member names should be usable on their own, with the default struct name available separately, so material upload can target any struct uniform.

Today the header in the nolvar uniform namespace has only complete names such as materialDiffuse = "uMaterial.diffuse" and materialOpacity. Anything that wants to write a material into a struct uniform other than uMaterial has to rebuild those strings by hand. The header's comment should say Material::apply joins a prefix with member suffixes. I will keep the full-name constants, since existing callers probably use them. Next to them I add the prefix "uMaterial" and a materialMember namespace holding ".emissive", ".ambient", ".diffuse", ".specular", ".shininess" and ".opacity". Each suffix starts with its dot, so callers join by plain concatenation.

The suffixes have to match the members the full names already use. Material::apply still needs a look to make sure it takes a prefix and uses these. A test should check that materialPrefix joined with each suffix equals the matching full-name constant where one exists.